The control panel has no way to register a passenger's stop request (降車ボタン). On a real bus, pressing the stop button lights 「つぎ止まります」 and sounds a chime, and the lamp stays lit until the bus reaches the next stop. The simulator should do the same. A request should be possible from the board's lamp, from a panel button, from a keyboard key, or from elsewhere in the program. Pressing again while the lamp is lit should not chime a second time. Showing a new row or clearing the board should turn the lamp off. The chime must not cut off the other sounds.

Right now frmCtl only knows about routes, rows, the tape and the clear check. Nothing in it tracks a stop request. The panel gets m_board through an inline setBoard, so the panel has no chance to hook into the board when the two are joined. I want one place that owns the request state: a RequestStop entry point that lights the lamp and plays the chime on its own channel. It returns true only when it actually lit the lamp, so that a repeat press while lit, or a press while the board is cleared, does nothing. A StopRequestChanged signal lets the run and the web view follow along. The settings for it (probably the chime and lamp options) sit in a StopRequestSettings value with a setter.

setBoard moves out of line because joining the board now has to wire up the board's lamp, which probably means connecting its click to RequestStop. The lamp also has to follow the backlight choice in Option4_Click. Clearing belongs wherever the "next stop" changes. DispData clears on every new row. Command1_Click clears before it sets the route, even if the route is refused. Check1_Click clears when the board is blanked, and it also disables the panel button so a cleared board cannot take a request. The button needs a builder in the constructor. It also needs a key name in ShowKeyNames and a PanelKey::StopRequest case in KeyButton so the key press goes through the same enable and visibility checks as the other buttons.

Tests should pin down several things. A first request returns true, lights the lamp and emits StopRequestChanged(true). A second request returns false with no extra chime. A new row or a clear emits false. A request while the board is cleared returns false. The key maps to the button only while it is enabled.